Opening a saved session file for its report has two problems. It overwrites the current session's captions and review even while a set of exercises is in progress. It also treats a file with no exercises in it as a valid session. The report should still be shown in every case. A running set should be left alone, and an empty file should get a clear notice and not produce an empty report.

Today `frmQUIMERIX::obre_arxiu_desat` calls `llegeix_sessio` directly and warns on failure. On success it always calls `sessio_->posa_desada`, refreshes the window and pushes the data into the statistics and figures panels, then prints the report. `ArxiusFinestra::Open` and `imprimeix_arxiu_desat` each repeat the same read-and-warn sequence. So a set in progress gets its state replaced by whatever was opened, and an empty file reads as a good one. I'll move the read into one shared helper, `llegeix_arxiu_desat` in the existing module that owns `imprimeix_arxiu_desat`. It returns nothing when reading fails, with the existing error warning. When the file has no `registres` it gives an informational notice and also returns nothing. Every caller then just bails on an empty result, so the three paths can't drift apart again.

In the main window I'll apply the saved data to the session and panels only when `sessio_->estat()` is `Estat::Inactiu`. The report is shown either way. Tests should check three cases: an empty file produces the notice and no report, an unreadable file produces the error, and opening during an active set leaves the session untouched while the report still appears.